The fake share store used in tests throws away the last applied journal tick and the modification date: both setters report failure and change nothing. The database's new merge and local-change code writes these values, so tests need the fake to record them the way the real store does.

Today FakeShareStore::setLastApplyedJournalTick and setModificationDate ignore their arguments and return false. Any test that drives journal application or a modification through the database therefore sees the share's values unchanged, and perhaps a failure path too. The header notes that the real store replaces a share's snapshot with a changed copy. That matters because callers hold ManagedSharePtr values from shares(). Mutating the shared object in place would change a snapshot some caller is already reading, and it would hide bugs where code keeps a stale pointer.

So I am adding one private helper. Under mutex_ it finds the share by ShareId, copies it into a new ManagedShare, applies the change, swaps the pointer in shares_, and returns whether it found the share. Both setters become one-line calls to it, and an unknown id still returns false. The header needs <functional>. A test should check that the tick and date show up in a fresh shares() result, that a snapshot taken earlier keeps the old values, and that an unknown id returns false.